The Mutter display tests stop their stream only on the happy path. When an assertion fails mid-test, the test returns before the stream is stopped. The fixture then ends the capture and tears down the desktop while the stream is still delivering frames to a collector that is being destroyed. A single failure can then cascade into a crash or hang that hides the real cause. Each test should end its stream cleanly however it exits. Separately, the picture test only checks brightness. It should also confirm the background really is the expected blue, so colour handling is covered.

Right now each of the three tests builds a local FrameCollector and gets a stream back from startStream. At the end it calls stream->stop() and waits for one Stopped event. Every ASSERT_TRUE between start and stop returns from the test body early. Examples are the waitForLastFrame check in the picture test, the Complete-count wait in the first-picture test, and the movePointer calls. After that early return, the local stream and frames are destroyed in reverse order of declaration, the stream first. TearDown then calls service->endCapture() and waits for portal sessions to close, with a stream that may still be pushing frames through a handler whose collector is gone. That is a use-after-destruction on the queue thread, and it makes one failed check look like a crash.

The ordering has to be guaranteed: stop the stream first, wait for Stopped, and only then end the capture. The cleanest home for this is TearDown, because gtest runs it after a fatal assertion too. So I'm moving both the collector and the stream into the fixture as members, frames and stream. TearDown, before endCapture, checks whether a stream exists, stops it, and expects a single Stopped count. The comment there should state the invariant: the stream ends before the frames it reports to. Declaring frames before stream also means member destruction tears down the stream before the collector, a second line of defence.

I considered a scope guard or RAII wrapper local to each test. It would duplicate the logic three times and still need care about declaration order. The fixture already owns service and queue, so the stream belongs there too.

startStream stops taking a collector and stops returning the stream. It assigns the member and uses ASSERT_TRUE on creation and start. An ASSERT inside a helper only returns from the helper. That is fine here: the member is set before the assert, and if creation returned null, TearDown's null check skips it. If start() failed, TearDown still calls stop() on a stream that never started. Whether that emits a Stopped event needs a look. If it doesn't, the EXPECT would add a second failure, but no crash. The helper has to return void for ASSERT_TRUE to compile, which suits the new shape. The trailing stop/wait pairs in each test go away.

For the colour check, the background is a blue radial gradient. The stream delivers NV12, so plane 1 holds interleaved Cb/Cr at half resolution. I sample at the centre of the full frame. In the chroma plane that is row height/4 and byte offset (width/4)*2, which lands at the centre of the frame. Blue means Cb well above 128 and Cr below it. The centre is around 156 and 103, so the checks are Cb > 140 and Cr < 115. That leaves margin for the gradient and the conversion, and it still rejects a grey or channel-swapped image. The existing luma checks stay: corner above 16 and the middle more than 8 brighter than the corner. The test comment now mentions blue.

What the tests should pin down is unchanged apart from the chroma check. The real verification of the teardown is that forcing an assertion failure in any of the tests produces a clean failure report instead of a crash or a stuck portal wait.